The tests for the watched card check how the keeper reacts to each kind of trouble. A stream runs dry and the buffer grows, a stream stalls and is given up, or the server drops the card and is away for a while. No test checks what the listener hears across those breaks. The beat grid should stay fixed to the wall clock. Every hit should land where the clock says it belongs. The newest step that fell inside a gap should sound on the first frame after it, and no step should sound twice. I want a test that holds the mixer to that across all three breaks in one run.

The fake `Card` records only the left channel of every rendered buffer, plus counts of opens, closes and growths. That is enough to say a hit was rendered. It is not enough to say when it would reach the speaker. The nearby tests also drive callbacks and keeper checks by hand, one situation at a time. To judge timing across breaks I need to turn each frame in `left` into a clock time. That needs, for every callback, the time it ran and the index of its first frame in `left`. Hence two parallel vectors, `calledAt` and `calledFrom`, filled in `callback`. I also need the callback index that begins each stream, pushed in `open()`, so the check can tell a reopened stream from a hole inside one stream.

Stepping through many seconds by hand would bury the test in bookkeeping. So I'd rather write a small script on top of the existing `Rig`. It keeps its own clock. It fires a callback whenever the next buffer is due and lets the keeper look every half second, whichever comes first. When a look causes a new open, the stream restarts 40 ms later with its frame count reset. `hole()` just pushes the stream's start later, so the callbacks skip a stretch and then carry on from where they stopped. A `stopped` flag models a stream that stands still until the keeper reopens the card, and it clears on that reopen. Dropping the card and taking the server down reuse the existing `dropped` and `serverUp` switches.

The scenario then runs in order. It plays three seconds, makes a 95 ms hole, plays on, stalls the stream for eight seconds so the keeper gives up, drops the card with the server away for two seconds, and plays three more seconds. After it I assert exactly four opens: the first, the grown one, the one after giving up, and the one after the drop. I also assert the buffer ended up at 1024 frames, so a broken scenario fails loudly instead of passing quietly.

For the grid check, I take the first callback as the origin and use the interval as the step. For each hit from the existing hit-finding helper (probably `hitFrames`), I find the callback holding it, compute its clock time, and measure the distance to the nearest step. While walking callbacks I spot holes where a callback comes more than a frame later than unbroken play predicts. I remember where each hole ends and how long it was.

Several edge cases need tolerance. A dry run is not seen until the keeper looks, so for up to 1.5 seconds after a hole a hit may be late by exactly the gap. Checked against the gap, that hit must line up. If it still doesn't, it must be the catch-up hit on the first frame of the callback after the hole. It then counts for the newest step already due. For a fresh stream whose hole spanned a step boundary, the first frame must carry the hit's full level of 1000. Hits may be off by up to two frames for rounding. No step's counter in `heard` may go past one, which catches duplicates after a reopen.

The new code needs `<algorithm>` for `std::find`, `<cstdlib>` for `std::abs` on 64-bit values, and `<tuple>` for `std::tie`. The mixer and keeper themselves may need changes if this test shows the grid slipping. That still needs a look once the test runs.